The number text readers treat every character at or below the space, including U+0000 and other control characters, as a blank to trim. So text like "12\0" or "\x01 5" passes as a number. Only blanks, tabs and line breaks should be trimmed. Any other control character should make the text no number, matching how the library reads text.

Right now TrimBlanks strips any leading or trailing character whose code is at most u' '. That sweeps in U+0000 and the rest of the C0 controls, so a number with a stray NUL or control byte at its edge is trimmed clean and accepted. The library reads text only up to the first U+0000, so what we accept and what it gives back drift apart. I'm narrowing the trimmed set to space, tab, line feed and carriage return, and putting that test in a small IsNumberBlank helper so the rule sits in one place. I'd rather not keep the "<= u' '" comparison and special-case NUL, because the other controls are just as wrong.

The host side uses the same "<= u' '" test in IsEmptyText, and it has to match, or control-only text would still read as empty and turn into zero. The BCD conversion should also refuse text with such characters instead of quietly trimming them. Tests should cover NUL and other controls at both ends and inside the text, plus tab and line-break padding still being accepted. Failure messages need the controls escaped so the text shows whole.